In the shredder's file list, sorting by a column header breaks the list. After a sort, taking off the selected rows removes the right items from the screen but drops other files from the list that actually gets shredded. A file the user just took off can still be overwritten, and a file they kept can be skipped. Everything the list does (take off, shred, report) should follow what the list shows, in the order it shows it. The question asked before shredding should also name the files, so the user can see what is about to be destroyed. Tests also need a dependable way to wait until a folder add has fully finished.

Today `ShredderState::rows` is a vector that the code treats as being in list order. `AppendRows` inserts each item at index `g.rows.size()` and pushes the row onto the end. `RemoveSelected` walks the list's item indices backwards and erases `g.rows` at the same index. `Shred` and `ShredListPaths` build their path lists straight from the vector. That only holds while nothing reorders the list. The main window sorts any list when its header is clicked, so after one sort item i is no longer row i. Removing a selection then erases the wrong vector entries, and a shred overwrites whatever the vector still holds, not what the user sees.

The fix is to tie each list item to its row by a key rather than by position. The startup tab already keeps a row id in the item's lParam, and it has its own `ItemOf` and `RowEntry` doing find-by-param and get-param. I'm moving that into one shared set of helpers in list_rows: append with a key, key of an item, item of a key, and the picked items or keys (all, selected, checked). The shredder, the startup tab and the processes tab will use it. A vector index can't serve as the shredder's key, because rows get removed from the middle and every later index would shift. So the shredder keeps a `std::map<LPARAM, ShredRow>` and a `nextKey` counter. `CreateShredderTab` resets the counter along with clearing the map.

With keys in place, `RemoveSelected` collects `PickedKeys(list, RowPick::Selected)` first and only then deletes each item by key. That avoids deleting while walking indices. `RemoveRow(path)` finds the matching entry, calls `RemoveKey` and returns at once, so erasing from the map inside the range loop is never followed by another step. The duplicate check in `AppendRows` becomes a scan over the map values, and it stays linear as before. A new `ListedPaths` walks `PickedKeys(..., RowPick::All)` in display order and skips any key with no row. `Shred` and `ShredListPaths` both use it, so the order of overwriting and reporting matches what the user sees.

The question before a shred stops being a fixed text (PRVCY 101). It names the first ten paths (`kNamed`). If there are more, it adds a line from PRVCY 148 with the remaining count, all wrapped in PRVCY 147 with the total. That means two new language entries, which I still need to check exist in the language files with matching placeholders. I'll also gather the paths before asking, so the question names exactly the files that will be shredded.

For tests, waiting on `ShredderBusy()` with a deadline is fragile. Busy may clear before the end message is handled, and on a loaded machine the wait can run out. I'll add `addsEnded` and increment it where the current add-folder run's end message is handled in `ListProc`. I'll expose it as `ShredderAddsEnded()` so a test can pump until the count moves. The `if (current)` guard means a stale run's end message doesn't count.

A test should add folders, sort by a column through the main window's `LVN_COLUMNCLICK`, select a few rows by their shown text and take them off. It should then check that `ShredListPaths()` equals the shown column-0 texts in order and contains none of the removed files. After a shred, exactly the remaining files should be gone. The startup tab should behave the same as before, now through the shared helpers.